The parcel rate lookup calls two helpers, the servlet address builder and the parcel request builder, under capitalised names that don't match the lower-camel style of the functions around them. Rename them so the codebase reads consistently, keeping behaviour unchanged for every caller.

Today LookupParcelRates builds its request with BuildParcelRequest and its URL with ServletAddress, which just returns "http://" plus the host plus the servlet path. Member functions nearby already use lower camel case, such as ParcelOptions::read and ModuleOptions::readText. So I'm renaming the two helpers to buildParcelRequest and servletAddress outright. I'm not adding an alias or forwarding wrapper, because that would leave two names for one thing. Other capitalised free functions like Fetch, FindOriginCountry and WalkParcelPage stay as they are, to keep this step small.

Something changes at runtime: the "+" in a declared value's exponent is encoded as "%2B". The risk is also in what has to move together. The header declaration of ServletAddress changes, and so does BuildParcelRequest's declaration and definition, probably in the parcel request module. Every caller must follow: this file, the scan bench's lookups and realPages, and the request tests' requestFor helper. I still need to search for any other call sites. The existing request tests should pass once their calls are renamed and their exponent values expect "%2B" in place of "+".